Twips-to-pixel rectangle conversion is handled in more than one way across the dialogs. Several forms get a helper from a header under the main-window UI folder. The communication-book form defines its own private copy. Dialogs that have nothing to do with the main window should not depend on main-window internals. The same conversion should not be written twice. All forms should lay out their widgets through one shared common helper.

This model dialog, like the language, init, link and about dialogs, includes "ui/main/twips_geometry.h" and places its combos, text box and OK/Cancel buttons with TwipsGeometry. The communication-book form does the same job with a file-local Twips function. That function builds a QRect from TwipsToPixelsX/TwipsToPixelsY on left, top, width and height. So the conversion lives in two places, and the shared one sits in the main-window folder even though dialogs across the UI use it. It belongs next to dialog_routines and form_mirror under ui/common.

I plan to put one rectangle helper in "ui/common/twips.h" and switch every caller to it. That means changing the include here and renaming each TwipsGeometry call to TwipsRect. Keeping the old header as a forwarding shim would also work. I'd rather move every call site at once than leave two names around. The local Twips in the communication-book form goes away, and its grid and MakeButton calls use the shared helper. I'll probably need to check that the new header is reachable from that file, either directly or through another include. The old twips_geometry header probably still has other users, such as the main form. I need to search for them before removing or reducing it.

Every twips value passed in stays numerically the same, so layouts should not move. The new helper has to convert x and width horizontally and y and height vertically, as the removed local function did. A small test should check that TwipsRect matches per-axis TwipsToPixelsX/Y for a known rectangle, and that a dialog widget's geometry is unchanged after the move.